When the sidebar's display list is rebuilt (displays disconnect or come back), screen-reader users on Linux do not learn about the new rows. The sidebar does send a notice that its children changed, but AT-SPI clients reject the signal it turns into, so a client only finds the rows if it walks the whole tree again. Each rebuilt row should reach clients as its own new child, so assistive tools pick up the current display list at once. The live accessibility test should check this too.

Right now SidebarAccessible::childrenChanged sends a single ObjectReorder event on the sidebar whenever accessibility is active. Over the AT-SPI bridge that event becomes a children-changed signal whose signature clients reject. So, in practice, nothing tells them the rows were replaced. Sending a reorder from somewhere else would not help, because the event kind itself is the problem.

I want to query the sidebar's accessible interface instead and walk its children. For each row that has a backing object I send an ObjectCreated event, which the bridge maps to a form clients accept. I have to guard against a null interface and skip children with no interface or no object, since an event needs a QObject. The isActive early return stays as it is. The header comment on childrenChanged should say that each row is announced as created, in its place.

To test this, AccessibilityProbe has to record what it hears, not just count events. It will keep a list of each event's type and object, holding the object in a QPointer so that rows destroyed in a later rebuild do not leave dangling pointers. In the live sidebar test I clear that list before each step (two displays gone, all back, one gone). After the step settles, I check that every child of the sidebar's accessible list was heard as ObjectCreated with that row as its object. The existing revisit, problem and spoken-name checks stay. The test needs algorithm for any_of, and the file comment should mention the announcement.